Property sets built per call, such as the GL image-instance set made on every fetch, still allocate as their names are entered, and each name pays a sorted-position search. These sets should be buildable without touching the heap, and entering names should stay cheap.

PropertyMap keeps its int, double, pointer and string maps and its read-only list as sorted vectors. They use the default allocator, so each set reserves 16 entries per map on the heap at its first name. Every Assign also calls LowerBound, even when names arrive already in order. I want to give PropertyMap a constructor that takes a std::pmr::memory_resource and switch FlatMap to std::pmr::vector. The default constructor then forwards to the new-delete resource, so existing sets keep working.

A per-call set like ImageInstancePropertySet_GL can inherit a MapRoom buffer ahead of PropertyMap, so the room outlives the maps. When a key sorts after the map's last entry, Assign appends it with no search. A key equal to or before the back still takes LowerBound, so repeated names keep their existing update path. Tests should check that names entered in and out of order, and repeated, answer the same way.